The generated crowd source always produces exactly kRoomCrowdSize users, and its users are seated only in order over the room's tables. That makes it impossible to build plays that need a different number of generated users, such as a very large crowd, or a small crowd spread one user per table across a huge room. The source should accept a user count, and the generated users should be able to be spread evenly across the tables.

Today Fill maps "crowd" to MakeGeneratedRoom(int(kRoomCrowdSize), 1, kCrowdSeed), so the count is fixed. I'll add a crowd count parameter that defaults to kRoomCrowdSize, so existing callers keep the 5,000. Fill should treat a count of zero as a source it does not know and return false, instead of asking the generator for an empty room. The count includes the local user, who is still put first and enters standing.

Seating in order packs users onto the first tables. For a room of 65,535 tables, spreading means a separate step after Fill, so the normal seating logic stays as it is. That step is a Spread(tables, chairs) that skips m_Users[0]. It puts the i-th other user at table i*tables/others and chair i % chairs, and sets the low status nibble to US_SIT while keeping the high bits. When there are more others than tables, no others at all, or zero chairs, it returns without changing anything, so two users never share a table. I do i*tables in size_t so it can't overflow. The caller passes a chair cap that stays inside the lobby's grid rather than the room's 65,535 chairs. Tests should pin down distinct tables, chairs below the cap, a seated status, the local user still at the invalid table, and user counts for each play.